Pickups resting on moving track pieces don't follow them. They are drawn, seen and collected where they first settled, not where the piece has carried them. Computer riders also have no list of nearby pickups to steer for. Pickups should ride along with their piece, be taken where they visibly are, and be steerable targets for the computer driver.

Right now the pickup record keeps `surface` as an untyped pointer and a bare `trackerWord`. Settling leaves the pickup where it was placed, so `header.position` is the only point there is. `Collect` tests riders against that fixed position, and `NoteNearbyPickup` is empty. A pickup on a moving piece therefore stays behind in world space. I'll type `surface` as the `CollisionMesh*` the pickup rests on, with null meaning the track itself or nothing. I'll also store the settled point in that mesh's own space as a new `local` field. A declared `PickupPoint` then produces the current world point, and both drawing and collection use it. This beats rewriting `header.position` from scattered places. The track mesh has to count as "no piece", because it doesn't move.

The tracker word becomes a `SteerTarget` holding the pickup's lateral offset on its lane. The bike's target list can then point straight into the record. Tests should cover a piece translated after settling: the pickup is drawn at the new place and taken there, not at the old one. They should also cover the four-nearest list, which takes only pickups ahead of the rider and within range, with the farthest entry displaced by a nearer one.